The decoder keeps a process-wide cache of short decoded strings so that repeated keys come back as the same str object. Two situations break it. In the first, several subinterpreters share the process, and a str created in one interpreter can be handed to another. In the second, the interpreter is finalized and a new one is started in the same process, and the cache still holds references to objects that no longer exist. Decoding should stay correct in both cases. The cache's speed-up should still apply to the interpreter that actually uses it.

Today StrCache is a single global table, g_str_cache, and it exists only in builds with a GIL. PySink::str consults it for every string of at most StrCache::kMaxLen bytes and returns a new reference to a cached str when it finds one. The comment says the table is guarded by the GIL. That is only true within one interpreter. Subinterpreters with their own GIL could touch it concurrently, and in any case a str belongs to the interpreter that created it. After Py_Finalize and a fresh Py_Initialize, the entries point at freed objects, and handing one out is a use-after-free.

I don't want per-interpreter module state here, because that means threading state through the sink. Instead I'll give the table one owner. The first interpreter to decode after registration claims it, via PyInterpreterState_Get in a usable() check. PySink samples usable() once in its constructor and stores the result in cache_. Any other interpreter then takes the plain allocation path. That keeps the fast path to one pointer comparison per decode call instead of one per string.

Reinitialization is the harder case. The main interpreter can come back at the same address, so comparing owners can't detect a dangling table. objects_register looks like the first thing a freshly started interpreter runs, when it re-imports the wrapper and registers its classes, so that is where I call reset(). reset clears the entries without decrefing them, because after finalization they are dangling and releasing them would be wrong. It also drops the owner. If a different interpreter owns the table, reset does nothing, since that owner's entries are still live. A second interpreter registering must not wipe them. One case still needs a look: the owner itself re-registering while it is alive drops its entries without releasing them. That leaks those references but never frees one too early. The comment on the class also needs to say that the table serves one interpreter only.

Tests should cover the main things. Decoding from a second subinterpreter returns strs that are not identical to those cached in the first, and it doesn't crash. After a finalize-and-reinitialize cycle in an embedding test, decoding short keys works and the results have valid refcounts. Within a single interpreter, repeated keys are still the identical object.